Stored dates are accepted even when they are not real calendar days, such as February 31, February 29 in a non-leap year, or day zero. Stored durations are barely checked. A value that does not fit should be rejected and reported, never quietly read as some nearby date. Reports from a hand-kept roster must be trustworthy, and leap days like 2024-02-29 and 2000-02-29 must still be accepted.

Today the DateTime test only checks that fromStorage rejects an empty string, month 13, the "T" separator, a two-digit year and hour 24. It only checks that fromDuration rejects "7:00". Nothing pins down day-of-month bounds. So "2026-02-31" or "1900-02-29" might parse into a shifted date, and the Recordset reading code would then treat it as good data. The recordset side is moving to raise a DbError naming the origin, the value and the expected form. That only helps if the parsers are strict. I also need to confirm that both parsers really enforce the calendar and the format, and fix whichever one does not.

The tests should pin the Gregorian rule at both edges. 2024-02-29 and 2000-02-29 must parse. 2026-02-29 and 1900-02-29 must not, since 1900 is a century year that is not a leap year. The list should also cover April 31, day 00, a bare time, and garbage text. For durations the header promises "[-]HH:MM:SS", so I want to reject a missing field ("7:00"), a one-digit hour ("7:00:00"), minutes of 60, a leading plus sign, a full timestamp, and garbage text. Each failure should stream the bad input so the message says which case broke.